Today every window that can print pulls in Qt's printing library when the program starts, even if nothing is ever printed. The printing library should load only when the first print job is actually sent. Startup stays lean, and printing still goes to the default printer as it does now.

Right now printWindow builds a QPrinter itself. It asks QPrinterInfo for the default printer and returns quietly if there is none. It then sets the document name and the page orientation and hands the printer to printArea. VerificaWindow::stampa does the same, with an A4 page size and printBuildSheet. Because both files include QPrinter and QPrinterInfo and construct those classes directly, libQt6PrintSupport becomes a link-time dependency that loads at startup. The fix is to move that code behind printOnDefaultPrinter, declared in app/PrintJob.h. It takes a description of the job: the document name, an optional orientation or page size, and a paint callback that only sees a QPagedPaintDevice. The module that holds the real QPrinter code is then loaded on first use. As a result, printArea and printBuildSheet probably need to accept a QPagedPaintDevice instead of a QPrinter, and I still need to check that. printWindow keeps its grab-to-sink path and still ignores a refused job.

A test should open every window and check that neither libQt6PrintSupport nor the printer module is loaded yet. It then sends a job that paints nothing and returns false, and checks that printOnDefaultPrinter reports false and that both libraries are loaded after the call. That also covers a machine with no default printer.